On a screen above 96 DPI, the large-icon list view still lays itself out in 96-DPI pixels. Its text, measured in the screen's font, grows, but the cells stay at the old width and spacing. Captions wrap in different places than at 96 DPI, the gaps around icons look cramped, and a line or wheel scroll moves too little. The cell geometry, padding and scroll step should scale with the system resolution, the same way the message box, tabs and check boxes are being made to scale. Images keep their own pixel size.

Right now `TCustomListView::CellSize` builds the cell from fixed constants. The width is the larger of `kCellMinWidth` and the image width plus six times `kCellPadding`. The height is the image height, plus two text lines measured with the canvas font, plus three paddings and two pixels. `PaintItem` places the image at `kCellPadding` below the cell top and starts the caption after another padding. The vertical scroll handler moves by `kLineStep` per arrow click, and by three steps per wheel notch. All of these numbers are 96-DPI pixels. The font comes from the screen and gets taller at higher resolutions, so on a 144-DPI screen the text grows while the cell and its spacing do not. That is why captions wrap differently and the layout looks squeezed.

The graphics layer now provides `GetDpiForSystem` and `ScaleToSystemDpi`. The second multiplies a 96-DPI length by the DPI over 96 and returns the length unchanged at 96 DPI. I'll add a small local helper, `ListPx`, that wraps it. This follows the pattern the message box uses with `BoxPx`, and the constants stay readable as 96-DPI values, with a comment that says so.

The subtle part is what to scale. The width is the whole 96-DPI formula scaled together: the `max` of the minimum width and the image-plus-padding width, scaled as one value. Scaling it means the cell is exactly the 96-DPI cell times the ratio. Text width also grows roughly by that ratio, so captions break at the same words as at 96 DPI, which is the point. This does mean the image-width term gets scaled too, even though images keep their pixels. I accept that, because matching wrap points matters more than a tight fit around the image. The height is different. The image height and the two text lines are already real pixels, so only the padding term, three paddings plus two, goes through `ListPx`. The paint code must agree with this. It scales each `kCellPadding` separately when placing the image and the caption's top. The small 2-pixel insets on the caption bounds stay unscaled, like the one- and two-pixel lines the system metrics leave alone.

For scrolling, the line up and line down cases and the wheel use `ListPx(kLineStep)`. For the wheel I scale the step before multiplying, so the integer division by `WHEEL_DELTA` still happens first, as it does today. Page, top, bottom and thumb scrolling already work in client pixels and stay as they are. I'll also split the one-line cases of the switch onto separate lines to keep the formatting consistent.

Other parts need the same treatment, and they go in alongside. The message box scales its margins and buttons, the page control scales its tab padding, and the check box and radio scale their mark gap and size. The tray icon should be drawn at `SM_CXSMICON`. Whether `ContentHeight`, hit-testing and the column count all take their figures from `CellSize` should still be checked, so the scaled cell is used everywhere, not just in painting.

Tests should hold the screen at 96 DPI and confirm that `CellSize` and the scroll steps match today's values exactly. At 144 DPI, a cell with no images should be 1.5 times wider than at 96 DPI. The height should grow only by the scaled padding plus the taller text, and a line scroll should move 24 pixels. At 120 DPI, `MulDiv` rounding should give consistent results between `CellSize` and the painted image and caption positions.